When a log write fails because the disk is full, the directory is gone or no file descriptor is left, the line is silently dropped today, and an operator cannot see from the metrics that logging has stopped. The metrics endpoint should expose how many log lines were lost, per log, and whether each log is currently failing. That way alerts can catch broken logging.

Right now MetricsText emits the driver counters, the refused counters and the call-back count, and nothing about logging. Elsewhere the write paths are being changed so that each failed line is recorded in d.LogFailures. Failed counts lost lines per log kind, and Failing holds a per-file flag that says the file's last write failed. That data only helps if it reaches the scrape output, so I am adding a LogFailures section at the end of MetricsText. It has a counter family labelled by log, which iterates LogKindNames over LogKindCount. It also has a gauge family that is 1 while a log of that kind is failing.

The gauge is the subtle part. Failing is kept per file, not per kind, because each file starts and stops failing independently. For most kinds I can read the single slot from LogFileSlot(kind, 0). The interface kind has one file per interface, so I OR the flags over RozhraniPrvni..RozhraniPosledni. I aggregate rather than adding an interface label because that keeps the label set equal to the counter's, which makes alert rules simple. A test should check that every kind appears in both families, and that failing one interface's log sets the interface gauge to 1 while the others stay at 0.